Deleting pen pals from the list ignores the correspondence archive. The archive keeps the mails exchanged with those pals and never hears about the deletion. When a deleted pal has archived mails, the user should be asked whether to delete those mails too or keep them. The archive has to stay consistent with the pal list.

Today DeleteSelectedPals gets the selected addresses and asks the kDeleteQuestion confirmation. It then calls app.DeletePal for each address and refreshes the views. The app now holds an optional CPalHistory through History(), which may be null when no archive is kept. Nothing tells that history a pal is gone. I want one extra yes/no question, kDeleteMailsToo, asked once for the whole selection and not once per pal. It should only appear if at least one selected address has mails, which std::any_of over HasMails gives me. If there is no history, or no mails, nothing extra is asked and deleteMails stays false.

After each DeletePal I call history->PalDeleted(address, deleteMails). That way the archive can either drop the mails or keep them for a later re-registration, as the text promises. The null check on history must guard both the scan and the per-address call. Tests should check four things. No second prompt appears without a history or without mails. Exactly one prompt appears for several pals. Answering "no" keeps the mails. Answering "yes" passes true for every address.